The player window's tests are slow and repetitive. Each behaviour opens its own window on the demo animation, so zoom, Fit to Window and full screen each pay for a fresh window, and Copy Frame and Export Frame do the same. The helpers they use duplicate what other test files now need. The check that a new window fits the screen compares only widths and heights, so a window of the right size that hangs partly off the screen still passes. I want fewer, combined tests that cover the same behaviour, share their helpers, and catch a window that is not wholly on screen.

Today this file keeps its own `demoFrames()` cache of the core's decoded frames and a `blocks()` helper that enlarges a frame pixel by pixel with `setPixel`. Other test files now want the same decoded frames; the process test already calls `demoFrames()`. So I will drop the local copy and rely on a shared one, which still needs checking in the support header. For the sharp-pixel comparison I don't need a hand-written loop. `QImage::scaled` to `QSize(320, 200) * zoom` with `Qt::FastTransformation` does nearest-neighbour sampling, and at a whole factor that gives exactly one block per source pixel. One difference remains. `blocks()` produced `Format_ARGB32`, while `scaled` keeps the source format. I need to confirm that `screenHash` compares pixel values and not raw bytes. It probably does, since it already compares a grab with a decoded frame.

The screen-fit test checks `frameGeometry().width()` and `height()` against the screen separately. That only proves the window could fit, not that it does. Asking `screen.contains(window->frameGeometry())` covers both size and placement in one condition, and its message says what went wrong.

The zoom, fit and full-screen tests each open the demo at frame 12. I will chain them on one window. The zoom steps run first, with the pixel check only while the picture fits inside the window. Then I resize to 600×400, fit, and grow to 800×560. Then come the zoom steps from a fitted scale. Full screen goes last. The full-screen part used to open with no view options and record `normal` right after opening. Now `normal` is whatever size the fit section leaves. That is fine, because the point is only that leaving full screen restores the size the window had. The `managed` guard for a bare X server stays as it is. I will move the frame-index check to after the return, which is the stronger claim. The cost of chaining is that an early failure can spoil later sections. I accept that because the sections already depend on a sane window, and `ASSERT`s guard the waits that matter.

Copy and export both claim the same thing: the frame goes out as decoded, whatever the view shows. Copy used zoom 3 with aspect correction; export used zoom 2. I will open one window at zoom 3 with `correctPixelAspect`, so both prove that neither scale nor aspect leaks into the output. I will hash the decoded frame once and compare both the clipboard image and the written PNG against it. The explicit 320×200 size checks go, on the assumption that a matching hash implies matching dimensions; I should confirm `screenHash` covers size.

For alerts, the export loop currently accepts message boxes inside `ModalAnswerer` and collects their text. That mixes two jobs in one callback. If the shared support offers an alert recorder that counts alerts and checks their text, the answerer only has to handle the file dialog. The check then reads as zero alerts for the writable path, or exactly one naming the file for the others. I also want `window->isVisible()` checked in every case, not only on failure. The early-return form of the accept/reject branch keeps the dialog handling short.

The tests should still pin down several things. Zoom moves 3, 2, 1, 1, 2, 1, 2 through the listed actions with sharp blocks. The fitted picture stays under 640 wide at the 320:200 ratio and follows the window. Zoom in and out from a fitted scale land on 2 and 1. Full screen toggles its check state and restores both size and frame. The suggested export name ends in `velarium-demo-frame-0012.png`. Each unwritable path leaves no file behind.